The processing tab cannot shrink. When the window loses height, for example to a menu bar or a larger system font, the task list keeps all of its designed height. The operation pages below then get squeezed or cut off. The list should give up height first, so the operation pages keep theirs.

Today the constructor of ProcessingTab pins the ProcessingListView to a minimum height of 273. That is its height at the designed window size. The operations QTabWidget has a minimum of 640 by 253 and the default expanding policy. Together the two minimums stop the tab from fitting into anything shorter than the design, and a menu bar or larger font eats into that. The list scrolls, so it is the part that can afford to lose height. I lower its minimum to 120 and keep 273 only as the starting size through resize. I leave the fixed minimum on the operations widget alone, because those pages do not scroll.

Giving the list stretch alone is not enough. With the tab widget's default expanding policy, extra height could still go to the pages, so I set it to Preferred/Maximum. The pages then never grow past their hint, and all spare height goes to the list.

This matches the status bar, where fixed widths also become shrinkable parts. A test should shrink the tab and check that the list gives up height down to 120 while the operations keep at least 253. It should also enlarge the tab and check that the operations do not grow past their size hint.